A metafile can hold many embedded bitmaps, or a few that claim enormous dimensions. Each of them is decoded in full, whatever it costs. Painting in the metafile canvas already counts against a work budget, so a hostile or careless file cannot make rendering run without end. Bitmap decoding sits outside that budget. Decoding embedded bitmaps should count against the same budget as drawing. A file that spends too much should lose those bitmaps, leaving their places empty, while the rest of the picture still renders.

Right now DecodeDib and DecodePackedDib are free functions. DecodeDib checks the header size, reads the height to learn the row order, builds a BMP file image in a vector sized from the info and bits lengths, and hands it to PLDecodeBmp. Nothing charges for this. The canvas keeps a budget_ and a Spend method that painting uses, but the free functions have no canvas to charge. So the simplest route is to make both of them members of MetafileCanvas. Callers then go through canvas_ in WmfPlayer and EmfPlayer, and the declarations move into the class's public section next to Finish.

To charge a bitmap I need its width as well as its height. The core header (size 12) stores both as 16-bit fields: width at offset 4 unsigned, height at offset 6 as a signed int16. Larger headers store them as signed 32-bit values at offsets 4 and 8. I keep them in int64_t and use std::llabs, because a negative height only means top-down rows and should not make the cost smaller. Multiplying two 32-bit magnitudes in 64 bits cannot overflow. Decoding a pixel costs much less than painting one, so I charge width times height divided by 16, plus 1 so an empty bitmap still costs something. If Spend refuses, I throw PLTextException. The WMF callers already catch that exception: the bitmap drawer leaves the bitmap's place empty, and the pattern brush keeps its grey colour. The EMF path throws it onward, and how it is handled further up still needs a look.

DecodePackedDib probably funnels into DecodeDib, so it becomes a member too and is charged through that call; I should confirm this. A test should pin down that a small bitmap still decodes. It should also pin down that a file with many large bitmaps has the later ones refused once the budget runs out, while the rest of the picture still renders.